Opening a large script keeps too much memory. Many lines repeat: "#", blanks, banners, quoted lines. Each copy is held as a separate line, and the colouring pass, which sets every banner line again, adds one more line object per banner. Memory should not grow with repeats of the same line.

Separately, a ModEditor that outlives its rich-text control must keep accepting keys and drops without it, and not crash.

Right now setLine builds a cleaned StyledText and hands it to m_store.setLine, so every call makes a fresh line. The change handler colours the banners of a script one by one, and those are the same few lines over and over, so each call leaves a distinct copy in the store. Loading will share identical lines through LineStore::plainLines, but setLine would undo that sharing as soon as colouring runs.

A full hash of every line ever set would grow without bound and need pruning. A small ring of the last 16 lines set, checked with sameLine, catches the repeats that matter. If nothing matches, the new line goes into the next slot. The cost is a linear scan of 16 entries on each setLine, which is cheap. The line goes in through replaceLines(line, 1, …) so the store takes a LinePtr. Content is canonicalised before the lookup, so runs written differently still match. Lines never change in place, so sharing one pointer is fine.

The destructor must also clear itself from the ModEditor with setControl(nullptr). Otherwise the editor is left holding a dangling control. A test should build a control on a ModEditor, destroy the control, then type into the editor and check the text.